`kelvra-nlp stitch` prints one merged record per line as it reads each segment. A caller that wants one record per document has to regroup that output afterwards, and documents that ended up with no results disappear completely. We want stitch to be able to write one record per document instead. That record holds the document's --carry members (its "id", say) and a list of its merged records under a member the user names with `--attach`. A document is a run of consecutive segments whose --carry members are equal. The output must be identical for any --jobs, including when a document spans batches.

Today `run_lines` splits the input into batches. Each batch is worked by `work_on` through a `LineWork` that writes into a `JsonWriter`, and the writing thread appends each batch's `out` to `Output` in input order. When there is no spill, `work_on` caps a batch's output at `kWorkerOutputBytes`. An overflowing batch is redone alone by `work_alone`, which flushes and writes straight into `output.buffer()` with spilling. This serves per-line output well, but it has no notion of a group that runs across lines. Such a group can begin in one batch, on one thread, and end in another. A worker cannot write its head or tail, because only the writer knows whether the previous batch closed the group.

So grouping has to happen on the writing thread. I am adding a grouped variant, `run_grouped_lines`, which takes a `Grouping` (a head callback, a separator and a tail) and a `GroupedLineWork` that also reports a `LineGroup` key and a joined flag. Workers keep each line's part separate. `BatchResult` gains a list of `GroupedLine` entries holding end offsets into `out` and into a concatenated `keys` string, plus a joined flag and a bad flag, so no string is kept per line. On the writing side, a `GroupWriter` holds the open key and whether a part has been written yet. `add` starts a new group when the key changes, writes separators only between non-empty parts, and flushes when the buffer is large. A final `end()` after the batches closes the last group. I considered a second function that duplicated the batching loop, but I am generalising the existing body into `run_batches` with a `LineWorks` pair instead, so that `run_lines` and `run_grouped_lines` are both thin wrappers.

In grouped mode the per-batch output limit has to go, because parts are held until the writer consumes them. A line that joins no group gets its output truncated back to `mark`. Each part needs its own list context, so I reset the `JsonWriter` before every grouped line. `work_alone` also cannot write directly to the output in grouped mode. It works into the result and delivers that the normal way. The header comment documents the cost: a single part is held whole, while a group is streamed.

Bad lines need care. A line that joined its group before failing is recorded as joined and bad, with an empty part, so its group still gets a head and a tail even when it is the only line. A line that failed before naming a key joins nothing, and the lines on either side of it merge if their keys match. When `skip_bad` is off, the run stops at that bad line. The writer must first end the open group, after the parts of earlier lines, and only then report the error, so the output is a well-formed prefix. With `skip_bad`, the report goes to stderr and the group continues.

In stitch, `--attach` requires `--carry`. The key of a document is the carried members rendered as JSON text (that is the job of `carried_members`), so an id of 0 and an id of "0" are different documents. The head writes the carried members followed by the attach member name. Stitch's line-work changes still need a look to make sure the line joins its group before it can fail.

Tests should check that the grouped output equals the ungrouped output regrouped by id, for several --jobs values. The cases to cover are a document larger than a batch, documents with no results (an empty list), and ids that differ only in JSON text. The road test should get one record per document, including documents without entities.